When the dictionary gives two partitions of one table the same data object number or the same segment header, the partitioned read lists that segment's blocks twice, and its rows come out twice. Each such segment's blocks should be read once. The passed-over partition should be named and counted as lost, so the report does not look clean.

ListPartitionBlocks goes through each segment of the table in turn. It finds the blocks through that segment's own header or data object number, and it skips only deferred segments. If two segments share a data object number or a header location, nothing notices, and the same blocks are listed twice. To choose which segment keeps the blocks, I want to read the header block and see which data object its extent map names. FindBootstrapSegmentHeader already reads that field, but only for the bootstrap case. So I am declaring a small helper, ReadSegmentDataObject, next to it in this header. It returns nullopt when the block is out of range, cannot be read, or is not a segment header.

The caller keeps the first segment of each colliding pair. The exception is when only the second segment's header confirms its data object number; then the second is kept. A deferred segment takes no part in this. Each segment passed over is logged by name and counted in a new segmentsClaimedTwice field, which also makes lostAny true. The summary and the json output need that count, and the per-segment text needs a claimedByAnother flag. Tests should cover a shared data object number, a shared header, the case where the header confirms the later segment, and an unreadable header falling back to the first segment.